Writing a file today always goes through a temporary that is renamed over the destination, so any existing file at that path is silently replaced. Some callers, such as saving a modified picture under a new name, must never clobber a file that already exists or appears meanwhile. Such callers need a way to ask for a write that fails when the target exists, with the existing file left untouched.

ReplaceFileContents builds a temporary next to the target from a pattern and writes the data with WriteAll. It closes the descriptor and then calls ::rename onto the absolute target path. If anything fails, it unlinks the temporary. Because rename replaces atomically, a caller has no way to avoid overwriting, and checking for existence first leaves a gap before the rename. So I am adding a mode parameter to the function. The existing behaviour stays the Replace path. A NoReplace mode swaps the final step for a rename that refuses to overwrite. I need to update the declaration and every caller. The new picture-modifier code is probably the first to ask for NoReplace.

For NoReplace I try renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST. Some file systems or kernels reject the flag, with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also fails if the name exists, and then unlink the temporary. Any other errno, including EEXIST, is returned directly. The existing cleanup then removes the temporary. If unlinking after a successful link fails, a stray temporary is left behind, but the target is correct. Tests should check that NoReplace fails with EEXIST, that the existing file's contents stay unchanged and no temporary remains, and that Replace still overwrites.